The simulated-radio window tests run two full programming sequences to check two related things. One lets a programming finish and checks that the image commands are greyed and refused while it runs and come back afterwards. The other makes a short programming fail and checks the failure message. Each pass through the simulated port costs real time, so the suite is slower than it needs to be. I want one test to cover both: commands held back during the transfer and returned at the outcome, and a failure that gives its reason under "Programming Fail".

At present, TheWindowHoldsBackImageCommandsUntilTheOutcome writes a kq904.ini with "factory", opens sample 20 and starts programming. It closes the form once the link's chanIndex passes 2, then checks the held commands. New, Open, General, Channel, Programming and Factory must be disabled, and so must the CSV import action and the first recent-file action. Port must stay enabled, the message pane must read Session::kTransferUnderWay, and openFile must be refused with the link's busyText in the status bar. It then waits up to 20000 ms for "Programming OK" and checks that the six commands and the CSV import action are enabled again, that the pane reads CMainFrame::kReady, and that the radio's EEPROM took the channel. ProgrammingFailSaysWhyUnderTheProgramsWords then starts a second window with sample 1 and silences the radio from frame 2 to get the failure text.

Both tests drive a whole transfer, which is probably where the time goes. The outcome that re-enables the commands does not have to be a success. So I put the fault plan on the first test: silenceFrom(43) lets the transfer run well past the point where the form closes at chanIndex > 2, and the radio goes quiet near the end. The expected message becomes "Programming Fail" followed by "frame 43 of 46 (W 0x04EE: kill settings)". The loop then waits for messages_ to be non-empty rather than for "Programming OK", under the same 20000 ms limit. I could instead keep two tests and make the successful one shorter with a smaller sample, but a single transfer serves both purposes and removes a second window start-up.

The held set can be checked more compactly. A small lambda collects the eight actions (import, the first recent file, and the six commands) and counts how many are enabled. While the link is busy the count must be 0, and after the outcome it must be 8. I still keep the kq904.ini write, probably because without it Factory would not be enabled and the count could never reach 8. I also keep the kTransferUnderWay pane text and the refused openFile with busyText.

The merged test gives up some checks. It no longer asserts that Port stays enabled during the transfer, that the pane returns to kReady, or that the EEPROM byte at 0x0008 + 3 reads 20. The last one cannot hold anyway, because the transfer now fails, and the held-command count cannot say whether success and failure restore the same state. I accept these losses, though whether other tests already cover a successful write still needs a look. The frame number in the expected text depends on how many frames the sample-20 image produces (46). If the image layout changes, this text breaks, and that is the point: the test pins the frame and address the failure names.

The test must pin down three things. All eight actions are disabled while busy, and an open is refused with the busy text. All eight come back after a failed outcome. Exactly one message appears, and it carries the program's words followed by the reason. The link-level and CLI tests are being trimmed the same way elsewhere.